The cost import report and the cost history report print the same ingredient columns: number, name, old cost, new cost and change percent. Today each command builds those columns by hand, with its own widths and headings, so the two tables can drift apart. The same goes for working out how menu item food costs move when some ingredient costs change. Each caller assembles "before" and "after" ingredient sources itself, in the right order. The layout and the costing should be shared, so both commands stay consistent and are easier to read.

In import_costs, cost_table writes the NO/NAME/OLD COST/NEW COST/CHANGE heading and every row inline, using right, name_column, figure_column and change_percent. The cost history table repeats the same sequence with a DATE column in front and SOURCE after. The menu effect is just as tangled. When applying, import_costs builds a map of old costs, passes ingredients_with_costs as the "before" source and ingredients_of as "after". When not applying, it does the mirror image with new costs. cost_history does the "since" form again with costs_at_start. Getting the argument order wrong would silently invert every rise, and nothing in the call sites guards against it.

I'm pulling the shared columns and headings into two helpers next to change_percent, and cost_table becomes a loop over them. For menus I'm adding two named entry points. One compares given old costs against what the files hold now; the other compares what they hold against given new costs. A CostsByIngredient alias names the map. The generic menu_cost_changes and its source builders move into an anonymous namespace, so callers can only ask one of the two clear questions. In import_costs, apply_updates still runs only when applying and updates is non-empty. The costs map takes old_cost when applying and new_cost otherwise, and that choice also picks the helper. An empty updates list yields an empty map either way, which should give no menu changes.

Other changes needed: cost_history switches to the new helpers and the alias, and drops its <map> include. A test should pin down that both tables keep byte-identical columns and headings. It should also check that applied and dry-run imports report the same before/after food cost percentages for the same price list.